The screen tests each carry their own copies of the same small helpers: opening a screen, sending one event, tapping, typing a character, reading which screen comes next, and comparing a picture against what is drawn. The results tests repeat all of this, build raw pen messages by hand for the clearing popup, and keep two separate tests for what is really one path through entering a waiting score. The results tests should use the shared screen fixture's helpers and read as short statements of behaviour. Every behaviour they check today must still be checked.

The results test fixture defines its own OpenFrom, Dispatch, Tap and ViewAfterwards. OpenFrom switches to the results view, sends an idle event, asserts that the switch happened and forgets the sounds. That is nearly the same sequence the name entry and options tests each write out for themselves, while the pause menu test only switches and sends an idle event. The file also has a free PenMessage function that packs x and y into one message word, used in four hand-written PushMessage calls, and it checks the new-score marker by loading picture 506, comparing one pixel and freeing the picture. None of this is specific to results. The other screen tests are moving to a shared set in the screen fixture: Open(view), Tap(view, x, y) with nullptr meaning the view stack, Char(view, code), ViewAfterwards(), Shows(...) and a Strings alias for sound lists. I will use the same set here so that all the screen tests read alike.

OpenFrom keeps its own Views().Start(from) call and then calls Open(kViewResults). Tap calls gain a leading nullptr so they still go through the view stack, and Tap still returns the consumed flag that the statistics and clearing tests assert on. The marker check becomes two Shows calls, one at the marker's place (98, 280) and one at (80, 280) where it must not appear. I am assuming Shows compares the drawn screen against the picture at that spot. The sound vectors become Strings.

For the clearing popup I want one named helper, Answer(x, y), that queues a pen-down and a pen-up at the same point. A comment on each call then says whether the answer is "no" or "yes". Answer packs x and y directly instead of going through a 16-bit cast. That only works for non-negative coordinates that fit in 16 bits. The popup answers sit at (150, 100) and (150, 200), so this is fine, but it is a limit I accept on purpose. AddScores and FinishHunt touch only Prefs(), so they can be static. The filler entry is easier to read as HighScoreEntry{} inserted directly, with each scored entry built with isNew set to false.

The separate test AScoreIsStoredAsItEntersAndTheTableAgainOnLeavingAfterAHunt repeats the first test's setup: finish a hunt, open from the hunt view, check the store, then leave. I will fold it into the first test and rename that test to mention storage. After the score goes in, StoredCount() should be 3. Leaving is then done with Escape through Char instead of a tap at (210, 30), after the table has been cleared in memory. Leaving after a hunt saves again, so the store must read 0, the next view must be kViewHunt, and reopening from the main menu must show an empty table. This is stronger than the old final check, which only said the count stayed 3. The tap at (210, 30) as a way out is still covered by the clearing test, where leaving from the menu saves nothing and the store keeps 2.

Some checks must survive unchanged. The waiting score must not go in without a user name. A page turn needs four or more entries, and redrawing the same page adds no controls. Taps do nothing on the statistics page, and clear is disabled there. Clearing asks first, and the store only changes on the next save.

Other screen test files need the same cleanup so that all of them rely on one fixture. That also means checking that the fixture really provides Open, Tap, Char, ViewAfterwards, Shows and Strings with the signatures I am calling.